The days-of-supply readout treats each supply as one pile of units divided by the daily draw. It ignores stores spoiling and the order in which colonists empty them, so food can look like it lasts far longer than it will. A tiny draw, or immortal colonists, can also give absurd huge figures. The readout should count spoilage and draw order, and cap very long figures at a clear "more than" display.

Today SupplyDays is documented as the units the stores hold of each supply over what the bodies draw of it a day. In the implementation, units_held sums every store above a small threshold, and days_of divides by 24 times the hourly draw, returning NaN when nothing is drawn. A store that spoils is counted as if it kept its content forever, and a near-zero draw gives a meaningless enormous number. The supply side is changing to walk the stores in site order, each spoiling at its catalog daily rate, with a closed-form hours-until-empty per store. Immortal colonists will no longer add to the draw, so their draw can be nothing. The header needs the contract restated and a cap, so that every readout agrees on it. I am adding kSupplyDaysShownMax at 999, kSupplyDaysBeyond at 1000 as the carried value, kSupplyDaysBeyondText as ">999", and a beyond_shown_supply_days predicate. A stored sentinel keeps the figure finite and comparable. Infinity could be an alternative, but it would be awkward to save and format.

NaN still means nobody needs warming, and the no_supply_drawn check stays as it is. Because NaN > 999 is false, the new predicate never misreads NaN as "beyond." Readouts that print these figures probably need a look so they use the text constant. Tests should cover several cases: a spoiling store running out sooner than held over draw, a non-spoiling store giving held over draw, and a wholly spoiling store giving zero. They should also check that long or drawless figures are clamped to 1000, and that the fuel NaN is preserved.